When the FTP line drops partway through an upload, the whole send fails and the customer has to start again, even though most of the archive is already on the server. Today a single interruption ends the job. The send should instead wait briefly, try again, and continue the server's partial file from where it stopped. It should report on stderr what it is doing, deliver the archive intact, and record the job and send the mail exactly once.

At present a dropped data connection simply ends the upload: the uploader reports the error and removes the partial file so the shop never mistakes it for a job. The FTP-level test only pins that failure. Nothing pins the end-to-end behaviour of the send command when the line drops once and recovers. The uploader is gaining retries with a resume offset and German status lines such as "Verbindung unterbrochen – neuer Versuch 2 von 4 in … s …" and "Übertragung wird bei 64,0 KB fortgesetzt …". That means the command has to pass these through to stderr and must not act as if the job went out more than once.

I am adding a test in KestroSendTest against the test server's "einmal" user, which drops the connection a single time. The payload is 512 KB of seeded random data from QRandomGenerator(12). Random data keeps compression from shrinking the archive below the cut point, and the fixed seed keeps the run repeatable. The test checks exit code 0, both status lines on stderr, and exactly one uploaded file. Its zip entry "plan.pdf" must match the original bytes, which proves the resume did not duplicate or skip anything. It also checks one recorded job number, one mail and no archives left locally.

Here the stderr line expects a 2 s pause. The FTP test fixture shortens retryPauses to 1 ms but still expects "in 1 s" in its status lines, so the message text probably does not follow the configured pause value one to one. I should check how the command configures its pauses and formats that text, so this test does not end up slow or brittle.